Today the spell-checking text field only forwards each key to its window, and it does nothing else with spelling as the user types. A misspelled word is not marked, and right-clicking it offers neither suggestions nor a way to learn it. The field should colour a misspelled word as soon as a key finishes it. Its contextual menu should offer suggestions and "Learn" for the word under the pointer, or say there is no spelling error. Typing should still reach the field, and the window's menu keys should keep working.

Right now the header declares only the constructor, the onSpellerKeyDown callback and a keyPressEvent override that hands the key to the window. Nothing notices when a word is finished. The field can't tell typing apart from the window filling it, and a fill copies whatever format sits at the caret, so a word coloured as misspelled could leak its colour into new text. To fix that, TextArea::setText resets the current char format before setPlainText. I'll check words on selection changes rather than in keyPressEvent. The key is stored in theLastKey, and prevSelPos remembers where the caret was before it. When cursorPositionChanged or selectionChanged fires, Event_SelChange checks the word the key finished, but only for keys that end a word: Backspace, the arrows, the blank and most marks and digits. The apostrophe, the question mark, Return and Tab don't count.

There are a few edge cases. Recolouring fires the same signals again, so m_inSelChange guards against re-entry, and m_lastAnchor and m_lastPosition filter out changes that aren't real. m_filled marks a change made while undo is off, which is the window filling the field. The contextual menu comes from buildContextualMenu, with each item's command stored in its data and read back through commandOf, and chooseContextualMenuItem carries it out. With no dictionary it adds nothing. Shortcuts need care as well. A text field grabs some keys itself, like Ctrl+K, so in event() I ignore ShortcutOverride whenever menuItemFor finds a window action with that key. The standard editing keys are the exception and stay with the field. Tests should pin down the colouring after a space versus after an apostrophe, no colouring on a fill, menu contents with and without an error, and Ctrl+K reaching the menu.